StoreDouble, TruncToInt64 and TruncToInt32 sit inside the sample loops that fill the signal traces. They are out-of-line calls, so every sample pays for a call and its range checks. This hot path needs to be cheaper while keeping exactly the same results and the same errors on overflow, NaN and out-of-range values.

Right now StoreDouble narrows to double and throws FloatInvalidOperation for a NaN and FloatOverflow for an infinite result. TruncToInt64 rejects NaN and anything at or beyond ±2^63 (at or below −2^63 − 1), clamps the range down to −2^63, and truncates. TruncToInt32 adds RangeCheckError outside the 32-bit range. All of these are defined in this source file, so the per-sample producers cannot inline them. I will move the bodies into the header as inline functions with [[unlikely]] branches. Only small [[noreturn]] throwers stay here: ThrowStoreError, ThrowInvalidOperation and ThrowRangeCheckError. That keeps the exception construction out of the inlined code. ThrowStoreError is called only once the stored value is already known to be non-finite, so it checks for NaN and otherwise throws overflow. The header therefore needs cmath.

The inline truncation folds the NaN test into a negated comparison, !(value < Limit && value > -Limit - 1.0L). That form has to reject NaN exactly as before. Tests should pin StoreDouble on NaN, on values beyond the double range and on ±inf. TruncToInt64 should be tested at 2^63, at −2^63 − 1, just above that bound, and at NaN. TruncToInt32 should be tested at the 32-bit bounds. Callers must keep linking against the header, and that still needs a check.